Hiding the index screen while it is still opening breaks the hand-off to the main panel. The frames may still be sliding in, the backdrop fading in, or the intro turning into the model, or the hide may come at once. In each case the screen does not reliably leave and report that it is hidden (95). It may stall, or it may report that it has arrived (94). The main panel is then left waiting for its watchdog. A hide at any point in the opening should play the leaving from where things stand, report 95 once and never report 94.

Today `Hide` turns the model back to frame 0 and returns whenever the current frame is not 0, trusting the model's arrival to carry the leaving on. Otherwise it calls `StartLeavingAnimation`, which shows the intro and asks it to animate to frame 0. The closing sequence only moves forward when the intro reports an arrival in `HandleArrival`. During the opening the intro can already be at frame 0, so it reports nothing and the closing sequence never starts. A model caught mid-turn at frame 0 has a related problem: it keeps turning, or `AnimateTo` starts nothing and `Hide` returns with nothing pending. In the same way, when the opening timer asks an intro with no frames to turn through to move, no arrival comes.

I will move the intro-arrival handling out of `HandleArrival` into its own method. I will call it directly whenever the intro is not turning after a request. Faking a message would add a round trip and depend on dispatch order. That method must not call `EnteringDone` while closing, because that path would probably report 94. In `Hide` I will stop a model animation that momentarily sits at frame 0. I will return only if the model is really animating.

The test hides the screen at 0, 200, 700 and 1150 ms into the opening, using a fresh screen each time. It should check for exactly "95 14416" and no 94 even after extra passes. It should also check that the screen is invisible, the list bounds start at 640 and the backdrop level is 0.